The test file's header comment and one comment inside the product-and-folder check test each wrap onto a second line for very little text. They should be tightened so each fits on one line, with no loss of meaning, to keep the test easier to read and within the line width.

The file opens with a two-line comment. It says the tests cover the pages between the agreement and the copying, driven through the wizard's own buttons, and that the rules behind them belong to the choices' tests. In ProductAndFolderChecksPrepareTheNextPage..., the comment above the refused table breaks onto a second line just for the word "named." Both take two lines where one would do. I shorten the header so it still says pages between agreement and copying, driven via the wizard's buttons, and point to choices_test for the rules. That name is my shorthand for the choices' tests. I should check that a file by that name really exists so the pointer doesn't mislead.

For the inner comment, I drop the comma and let "named" trail on the same line. The meaning stays the same: a refused folder would install below the current folder or above a drive's root, and the message names the main folder or the row. Only comments change, so the test behaviour stays the same and no new test is needed. The build just has to stay clean.